When the program writes one value into a Windows settings file that Windows saved as UTF-16 with a byte order mark, it treats the file as single-byte text. The saved file can come out mangled. Editing such a file should keep it in UTF-16, in the same byte order, with every other line and its accents left as they were.

Today writeValue reads the existing file and hands its raw bytes straight to setValue, then writes the result with writeFileAtomic. A UTF-16 file is therefore searched and edited as if it were 8-bit text. The XML encoder already has a private UTF-8 to UTF-16 converter, toUtf16, but nothing decodes UTF-16. So I am moving that converter into the shared text module as utf8ToUtf16, adding a matching utf16ToUtf8 beside it, and pointing encodeXmlText at the shared one instead of keeping two copies.

In writeValue I check for an FF FE or FE FF mark. If one is there, I strip it, decode, edit, and re-encode in the same byte order with the mark put back. Any other file goes through as before. The decoder turns a lone high or low surrogate into U+FFFD, and also an odd trailing byte, and it keeps surrogate pairs intact. Tests should pin down a round trip in both byte orders for text that includes a character outside the BMP, the exact bytes of the mark, the three broken-input cases, and an INI edit that stays UTF-16 in both byte orders.